Editors built from XML layouts refer to parameters by identifier. For parameters that come from a plug-in's declaration records, the short record identifier (like "threshold1") is the natural name, but the parameter controls today only match the identifier the host sees, so those layouts cannot find their controls. Editors also want to show a parameter's help text for the control under the mouse, and there is no way to get it. Both should work for record-backed parameters and fall back sensibly for the others.

Right now KivParameterControls::FindIndex walks every plug-in parameter and compares plugin_.GetParameterID(index) against the requested identifier with EqualsFolded. That is the host-facing ID. A dynamics editor that names its knobs after the declaration records ("threshold1" and so on) gets -1 back. I want one place that finds the declaration record behind a parameter index. plugin_.GetParameters().Find(index, local) returns the owning KivAutomationAdapter, and a dynamic_cast to ParameterRecordBase tells me whether a record sits behind it. RecordOf returns GetRecord() or null. FindIndex then compares against record->identifier when there is a record and against the host ID when there is not, so parameters without records behave as before.

I could have added a second lookup table keyed by record identifier. But the records are reached through the adapters anyway, and a scan per lookup matches the existing linear search. HelpOf finds the entry whose control pointer matches and returns the record's help. It returns an empty string when the control is not one of ours or has no record. The header needs a forward declaration of KivEffectParameter and the new declarations. I am fairly sure the header's include ends up in this source file. Tests should check that a record-backed parameter resolves by its record identifier regardless of case, that the help text comes back for its control, and that a foreign control gets an empty string.